The soak run reports processor time per frame only for the whole process, summed over every thread. When that number drifts between the first and last minute, there is no way to tell whether the main thread (update, draw, GL calls) got slower or whether background threads grew busier. The report should also give the main thread's own processor time per frame for the first and last minute. Separately, the per-frame series grow while the show runs, so their own allocations muddy the memory growth measured after 10 s. That noise should be taken out.

Right now update() reads CLOCK_PROCESS_CPUTIME_ID through processCpuMs() at each frame's start. From the second frame on, it pushes the wall-clock gap into frameMs and the processor-time gap into cpuMs. cleanup() closes the last span in the same way, and main() prints the first-minute and last-minute means through Figures::mean. The process clock adds up every thread, so one figure mixes the render loop with the audio work and any other workers. When cpu_ms_per_frame moves, I can't tell where the cost went.

The cheapest way to split it is to read CLOCK_THREAD_CPUTIME_ID next to the process clock. update() and cleanup() both run on the main thread, so reading the thread clock there measures exactly the main thread's time between frame starts. I'll turn processCpuMs() into cpuMs(clockid_t) so one helper serves both clocks and the timespec-to-milliseconds conversion isn't copied. Timing single calls such as update, draw or pullFrameSound separately would give finer detail, but it adds more clock reads and more output. A per-frame main-thread total is what's needed to answer "main thread or not". The new series mainCpuMs sits beside cpuMs in Figures. I also need a mLastMainCpu member, set in update() alongside mLastCpu, and cleanup() has to push the last span just as it does for the other two series. If any one of these is missed, the series drifts out of step with frameMs.

The memory side is a separate issue. frameMs and cpuMs grow with push_back for the whole show. Every time a vector's capacity doubles after the 10 s sample, the new block adds to heap_in_use growth and probably to RSS growth too. The soak test would then partly measure itself. With a third series the noise gets worse. The fix is to reserve all three vectors in the constructor, before any frame runs. The show quits at slot 35, which comes to 350 seconds, so 350 * kFrameRate frames. I'll name that kShowFrames and add one extra second of headroom, so a few spare frames can't force a reallocation. If the show ever runs longer, the vectors still grow as before, just with the old noise, so being wrong is harmless.

Edge cases stay as they were. The first frame pushes nothing because of the mFrame > 0 check. cleanup() adds the last span, so all three series keep the same length. The last-minute window comes from the same lastMinute offset for every series. The main-thread numbers should never be larger than the process numbers for the same frame, apart from clock granularity. That gives a quick sanity check.

The header comment lists the printed keys in order. It needs main_thread_cpu_ms_first_minute= and main_thread_cpu_ms_last_minute= added after the cpu_ms pair, and rss_growth_mb= should stay last, because whatever parses the output probably relies on that. The printf lines go right after the existing cpu lines to match. Any script that reads these keys probably needs a look so it can pick up the two new ones.

A test, or just a check of the output, should confirm both new keys are printed and parse as numbers. Each should be no larger than the matching cpu_ms_per_frame value. heap_in_use growth after 10 s should no longer show steps that line up with the series doubling their capacity.